In the `Pixels` node, `isFlatOver` and `isOpaqueOver` each carry their own copy of the same row walk. Both step through the box's rows, find each row's start, and choose between 64-bit words for `rgbaHalf` and 32-bit words otherwise. Only the per-row test differs. The repeated walk and format choice make a new format or a change to row addressing easy to apply to one method and miss in the other. I want that logic in one place, with both queries returning exactly what they return today. This is part of a wider cleanup of duplicated pixel helpers.

Right now each of the two overrides loops `y` from `box.y` to `box.maxY()`. It computes the row pointer as `rowAt(y)` plus `bytesPerPixel() * box.x`, checks `pixels_.format` against `PixelFormat::rgbaHalf`, and calls the per-row check. That check is `sameWords` for flatness, comparing against the first pixel, and `allAlphaOne` for opacity. It is instantiated with `std::uint64_t` or `std::uint32_t`, and the method returns false on the first row that fails. The two loops are identical apart from that call, so the cause is plain duplication.

I'll add a private template member that owns the loop, the row addressing and the format dispatch, and takes the per-row test as a callable. The awkward part is that the tests are function templates needing the word type as an explicit argument. Passing a generic lambda that receives the row plus a value-initialised word of the right type lets each caller write `decltype(word)` and keep a single call site. An enum or a boolean flag would push the dispatch back into every caller, which defeats the purpose. A template-template parameter can't take these as written, because function templates can't be passed that way. The format check still runs per row inside the loop, as it does now, which is harmless.

The behaviour must match what it does now. With an empty box the loop doesn't run and the result is true. `isFlatOver` still reads `first` from `rowAt(box.y)` before the walk and only converts it when every row matches. Tests should cover both formats, a box offset in x, and rows that differ only in the last row, since `rowAt` addresses rows bottom-up. They should also include a box with one non-opaque pixel and one that is fully uniform, and the converted flat value must still be correct.